When the program runs on a machine with no ODBC driver manager of its own word size (for example a 64-bit build with only 32-bit ODBC installed), looking for a Jet/Access driver fails hard instead of ending the way it does when no Jet driver is installed. The run should treat this case the same way: report that no usable driver was found and say what to install.

FindJetDriver builds a Handle for SQL_HANDLE_ENV straight away and then calls SQLSetEnvAttr and SQLDriversW on it. The Handle constructor throws DatabaseError when it cannot allocate; that is probably what happens when no driver manager of the program's word size can be loaded. Nothing in this function catches it, so the exception escapes. The caller only expects an empty optional for "no Jet driver", so this case never gets the install hint. Anyone who has the wrong bitness of ODBC gets a raw failure and does not learn what to install.

I will keep the env handle in a std::optional<Handle> and emplace it inside a try. On DatabaseError I return std::nullopt, which is the same result as finding no driver whose name contains "*.mdb". The rest of the function reads the handle through env-> and is otherwise unchanged. I catch only DatabaseError, so unrelated errors still surface. I also pass a null SQLHANDLE through an explicit static_cast, so the emplace argument has the right type. I could have changed Handle itself to fail softly, but other callers probably rely on it throwing, so I keep the change local. A test should show that a failed env allocation makes FindJetDriver return nullopt instead of throwing, and that the caller then prints its install message.